Fetching and reading large results through the data packet layer costs more than it should. Each time the writer finishes a packet it builds the header separately and copies every row behind it into a new array, so a big packet is held twice and copied once. The reader pays an out-of-line call for every varint and every null check or raw cell fetch, even though most lengths fit in one byte. Packets must stay byte-for-byte identical on the wire. A provider sending packet after packet should not regrow its buffer from nothing each time.

Today DataPacketWriter keeps only rows in buffer_. Finish then builds a separate head array with the magic, version, flags, field count, row count and one descriptor per field. It reserves a third array, appends the head and then the whole of buffer_, patches the total length at offset 16, and clears buffer_. For a large packet that means a full copy of the rows and, for a moment, two copies in memory. Clearing buffer_ also drops its capacity, so the next packet grows again from empty. Size() reports only rows until the packet is finished, which its own comment admits.

I want the header written first, into buffer_ itself, so Finish only patches the fields that are unknown until the end. Those are the flags at offset 6, the row count at 12 and the total length at 16. It then hands over buffer_ with std::exchange, so the packet moves out without a copy. The header goes in lazily through a private writeHeader. beginCell calls it when column_ is 0 and buffer_ is empty, which is the first cell of the first row of a packet. Finish calls it too when no row was written, so an empty packet still gets a full header. The zeroed header leaves the flags and length at 0 until Finish fills them, which is harmless because nobody reads the buffer before then. The descriptor loop stays as it is and just writes to buffer_.

Since the moved-out buffer takes its capacity with it, I keep lastSize_, the size of the last packet. writeHeader reserves the larger of lastSize_ plus an eighth and 4096 bytes, so a provider streaming similar packets allocates about once per packet instead of doubling its way up. One thing needs a look: the header now fixes the field count and descriptors when the first row begins, not at Finish. If any path can add or change fields after rows have started, the packet would be wrong. I expect adding fields is already refused once rows exist, but I will check. The Size() comment in the header file changes to say the header is always included.

On the reading side, datapacket::ReadVarint becomes an inline function in the header. When the byte at pos is inside end and has no continuation bit, it returns that byte and advances pos. Otherwise it falls back to the existing loop, renamed ReadVarintSlow, which keeps its bounds and length checks. Testing data[pos] & 0x80 on a possibly signed char still works, because sign extension keeps the high bit set. IsNull and EncodedCell are short wrappers around cellStart, so they move inline into the class declaration with the same bodies. Their out-of-line definitions go away.

Elsewhere, the record store and field accessors take advantage of this. Typed getters read floats and integers straight from storage. AppendPacket now refuses a damaged packet whole instead of keeping its complete rows. That is a behaviour change the tests must state.

The tests should check that a finished packet is byte-identical to what the old layout produced: header, descriptors, rows, flags, row count and length. Several packets in a row from one writer should each be complete. An empty Finish should still give a valid header. Size() should include the header while a packet is being built. For the reader, one-byte and multi-byte varints should decode alike, and a varint cut off at end should still fail. A continuation packet cut inside its last row, with its recorded length fixed to match, should raise "Damaged data packet" and add none of its rows. The cache should stay usable afterwards.